The suggestion lists on the report editor's detail tabs are not pinned down. When someone opens the 種別 list or the outsourcing laborer list, they should see entries recorded under every project, not only the current one. Each list should also narrow to the value in the box it depends on: 種別 by the 工種 on screen, laborers by the vendor chosen. Opening a list must not replace what the user has already typed. Without this, staff retype names they have entered on other sites, and wrong pairings get suggested.

The editor fills several combo boxes from earlier stored rows when they are dropped down. C_Syubetu is filled through C_SyubetuDropDown, and cb_VendorName and cb_Outsourcing_Laborer are DropDownComboBox controls that emit dropDown. I still need to check how each query restricts its rows today, whether by project or by the dependent box. That is the behaviour the user relies on, and no test covers it yet, so I want one that fails if a query is narrowed to the current project or loses its filter.

The data has to tell the cases apart. I add reports under a second project, P2. One has 工種 土工 with 種別 盛土, and one has 型枠工 with 組立. With the report on screen at 土工, the 種別 list should hold its own 掘削 plus 盛土 from P2, and not 組立. The box text should still read 掘削 afterwards, so refilling the list cannot clobber what was typed. For laborers I insert rows for P2 with two from vendor A社 and one from B社. After A社 is set, the laborer list should give 木村 and 森 but not 林. The vendor list itself should show each vendor once, as A社 and B社, even though A社 appears in two rows. I compare whole lists because that also pins the ordering the queries produce. I still need to confirm that ordering is deterministic rather than an accident of insertion order.

This goes beside the existing detail-tab tests and uses their fixture helpers: firstReport, NikkeiInsert, open, child, setText and text. Raw SQL is the simplest way to seed the outsourcing rows. I drive the drop-downs through the editor's slot and the dropDown signal, not by faking mouse clicks, so the test stays independent of the window layout.